Verifying the signed invoicing register becomes slow as the register grows. Every chunk costs more than the one before, because each read seems to reach past its own chunk to the end of the register. Verification should take time in proportion to the number of records, visit the same records in the same order, and check the same record chains as it does today.

Verificar walks RegistrosFirmados in chunks of Chunk rows. For each chunk it runs one query that joins to RegistrosFacturacion, filters s.nIdRegistro>after, orders by s.nIdRegistro and uses LIMIT. It then moves after to the last registro's nIdRegistro and stops when a chunk comes back short. The cause is in the comment I'm adding: SQLite planned that join by walking the register from after to its end and sorting every signed XML past it, only to keep the first Chunk rows. So each chunk costs about as much as the whole rest of the table, and the loop is quadratic overall.

I'll split each chunk into two steps. First a cheap query takes MAX(k) over the next Chunk nIdRegistro values greater than after, read from RegistrosFirmados alone. Then the join fetches rows with nIdRegistro in the range from after (exclusive) to that bound (inclusive), ordered by r.nIdRegistro, with no LIMIT. A closed range lets SQLite do range scans instead of a sort. I keep after and bound as QStrings holding the value the database returns, so the id doesn't go through a narrowing conversion. The loop ends when the bound comes back empty, meaning no signed rows are left. That replaces the short-chunk test and also handles an empty table. Setting after = bound moves forward even when the join returns nothing for a range. Tests should confirm the same checked count and faults across several chunks, and should cover a total that is an exact multiple of Chunk as well as an empty register.